The fuzz harness checks the rewrite against many read and buffer sizes, but it always writes to sinks that never run out of room. Nothing tests what happens when the copy's or the log's disk fills part way through. A full disk might then be taken for a finished copy, or the bytes that did reach the disk might differ from the start of the real output. I want the harness to also run with a limited disk for the copy or the log. It should then demand that the failure is reported and that whatever was written is a true prefix of the full output.

Today the harness decodes a header, then rewrites the file once as a reference. It rewrites it again with the read sizes and the copy and log buffer sizes taken from the header, and checks that the copy and the log match, or that the log is empty when logging is off. Both `MemorySink`s inside `Rewrite` accept every write. So the paths that handle a failing write, the ones that should end with `StreamEnd::CopyFailed` or `StreamEnd::LogFailed`, are never exercised. A bug where a short write is ignored, or where the stream still reports a normal end, would go unnoticed.

I want a per-output room limit: a sink fails once a write would take it past that many bytes. `Rewrite` takes an optional pair of limits that default to unlimited, so the existing calls keep their meaning, and it hands each limit to its sink. `MemorySink` has to accept a capacity in its constructor, with npos meaning no limit. That constructor still needs checking and adjusting wherever the sink is defined.

For the fuzzer's input I would rather not lengthen the header, because existing seeds probably rely on the current offsets. Bytes [8] and [9] only feed `% 64` for the buffer sizes, so their high bit is free. Bit 7 of [8] makes the copy's disk fill, and bit 7 of [9] makes the log's disk fill. The log only counts when logging is on, since otherwise there is nothing to cut. The byte count comes from [7] and [9] combined, taken modulo the reference output's size plus one. That keeps the limit between zero and exactly the full size, so the fuzzer hits cuts at every position, including none at all, instead of mostly picking limits that never bind. The header comment needs to describe the new meaning of [8] and [9], and the list of properties at the top should gain the full-disk one.

The checks follow from what a failing disk must guarantee. First, whatever landed in each sink must be a prefix of the reference output, because the writer must never skip or reorder bytes around a failure. Second, if neither output was actually cut (the room equalled the full size, or only an unlimited sink was involved), the run must end exactly as the reference did. Third, if something was cut, the end must report the matching failure: `CopyFailed` for a short copy, `LogFailed` for a short log. One exception is a reference that ends in `DateFormatError`. There the format error may probably win over the write failure depending on which is met first, so I accept `DateFormatError` in that case.

Edge cases worth keeping in mind are a room of zero, where the very first flush fails, and both disks filling at once, where either failure is acceptable. Another is a limit that falls inside a buffered chunk, where the sink must refuse the whole write rather than store part of it. The third run uses a fresh `PatternSource`, because the earlier one has already been read to its end.